Opening the preview of a long report is slow. The preview window lays out every page of the document up front, so a report with a thousand pages makes the user wait for all of them to be drawn before anything appears, and paging through it costs the same again. The preview should open quickly no matter how long the report is. It should draw only the pages the user can see, while page navigation, zoom, the "Página X de N" label, printing and PDF saving keep working as before.

Right now PreviewWindow wraps a QPrintPreviewWidget tied to a high-resolution QPrinter it owns. Every updatePreview fires paintRequested, and the paint slot runs print over all of pages_ onto that printer. So the widget renders the whole document to build its page list before showing page one. The cost grows with page count, which is the slowness. The printer also has to outlive the widget, and that is why the destructor deletes them in a fixed order.

I'll replace it with our own PageView that holds the prepared pages and page setup, and paints only the pages that meet the viewport. It has the same surface the window already uses (setCurrentPage, currentPage, pageCount, zoomIn/zoomOut, setZoomFactor) plus a currentPageChanged signal. With that signal the navigation actions no longer call updatePageLabel by hand. The preview printer goes away, and the destructor can be defaulted. setDocument now sets the zoom and hands the pages to the view. Printing and PDF still go through print with their own printer, which I still need to check.

The test should pin the laziness down. It builds 1000 one-line pages, fits to page, grabs the viewport and checks via a paintedRange accessor that only page 0 was painted, with the label reading " Página 1 de 1000 ". After jumping to page 500 only index 499 should be painted. At 100 % a page is taller than the view, so zooming must keep the current page and the last page must land where it should. Going back one page from the last must give 999.